The proxy test writes the user's proxy settings into shared configuration, then reads them back to configure the HTTP client. The test ends up depending on global settings and can leak them into other tests. It should configure the client's proxy directly and leave stored settings alone.

Right now the test starts a TinyProxy and then calls setProxy or disableProxy, which writes the proxy choice into the stored settings. After that it uses getProxyEnable, getProxyHost, getProxyPort, getProxyUser and getProxyPassword to decide how to configure QHttpClient. The comment presents this as mimicking what owners do before their first request. What the test actually checks is authentication against the proxy with either the right or the wrong password. Storing and reloading the settings only adds shared state. That state can probably persist past this test and affect later ones, and the check on getProxyEnable() >= 1 hides which branch the test really takes.

I'll branch on useProxy directly. It calls client.setHttpProxy with "127.0.0.1", proxy.port(), proxyUser and clientPassword, or setNoProxy otherwise. That keeps both the with-proxy and no-proxy cases, and proxy.port() still passes as the port. The test should still pin down the outcome of get on getTestObjectUrl for each password/proxy combination. Whether the settings round-trip is covered elsewhere still needs a look.